Hidden files left behind by a join that was killed midway are cleaned up only when a later join writes the same destination name, and only after the free-space check has already run. Leftovers from any earlier join should be cleared first, so they neither linger nor cause a false "not enough space" refusal.

Today JoinRun::run calls TemporaryFile::removeLeftovers with the destination name. The hidden prefix embeds part of a SHA-256 of that name, so only leftovers of that exact file are found. Leftovers of joins to other names stay forever. The cleanup also runs after planJoin has compared plan.totalBytes with the folder's free bytes, so the space those leftovers take can wrongly fail the check. I will drop the per-name hash in favour of one plain ".tessary-" prefix. removeLeftovers will take only the folder and be called in planJoin right after checkDestination and before capacity() is read. The call in JoinRun::run goes away.

With one shared prefix, cleanup can now meet other processes' files, so telling them apart rests entirely on the lock. Named files are already locked. An unnamed file from createUnnamed is not, yet putInPlace links it under a hidden name before the rename. I will lock it at creation, which should probably keep it covered once it has a name; that needs checking. Tests should cover three things. A leftover from a differently named join is removed before the capacity check. A locked hidden file survives. Freed space counts toward the check.